The slot-save watch stops judging a save from elsewhere once its own load, the frames after it, and the save-and-load-again have run. But the game may write its own save during the input, and whatever the foreign save carried into that file comes back whenever the player later loads it. That later load is never exercised or weighed, so its cost and its queued tags go unchecked. The watch should also report a foreign save that fills the variable store so close to its bounds that the game has no room left for the flags and locals it makes afterwards.

Today ReadSave parses the input, loads the slot file under the "in the load" stage, runs frames of 16, 16 and 1000 ms, and collects the media and held-block findings. It then saves again and loads once more with a transition. Cost is judged only once, in EndInput, from the watchdog's finding or from CostFinding over one meter, one start time and one processor-time counter that cover the whole input. Nothing looks at the save the game wrote where the input put its cursor (kOwnSaveFile). Nothing checks how much of the variable store a foreign load leaves for the game. The engine caps the count at kMostVariables, which only stops loads past the bounds, not loads that sit just under them.

My plan is to add LoadTheGamesSave, called once the frames after the first load have been judged. If kOwnSaveFile exists in the save folder, it loads it under a new stage, "in the later load of the game's own save". It first calls foreignLoads.EndLoadsInARow, because the player's click on the load menu breaks the run of loads. It then runs the same three frames. ReadSave has to delete any leftover kOwnSaveFile before it loads, otherwise a file left by an earlier input would be loaded as if this input had made it. file_size with an error_code gives me both the check that the file exists and its byte count.

The later load should be judged as a load of its own, not added onto the input's total. A player loads that save on another day, so putting both loads into one second would wrongly flag two loads that each stay within the limit. JudgeAsALoadOfItsOwn handles the switch. It disarms the watchdog and keeps whatever the input had cost by then in earlierCost_ (the watched finding, or CostFinding if the watchdog found nothing). Then it resets the meter, the start time and the processor time, sets fileBytes_ to the size of the own save, and re-arms the watchdog. EndInput reports earlierCost_ first when it holds a finding; otherwise the later load's cost is judged as usual. BeginInput clears earlierCost_ so that no finding leaks from one input into the next. The simpler option, one cost that runs over everything, is the mistake I am trying to avoid.

For the room in the store, right after a load that is not the player's own (and only when the load produced no finding of its own), GameRoomFinding adds CSaveData::kRoomForTheGame to the loaded size and checks that the sum stays WithinBounds. When it does not, the finding names the held count and bytes against the bounds minus that room. The engine's variable loader also now reads at most mostLoaded_ rather than kMostVariables. That loader probably turns a foreign save past the room into a load error before my finding is reached, so the watch's check works as a backstop. I still need to look at how mostLoaded_ is set for own and foreign saves.

Other pieces have to move with this. The header needs the new members and comments, and the file comment should list both new findings. The test file needs lua.hpp for the handler it defines, and its seed reader needs to fall back to the corpus made at build time.

The tests should pin down several things. A Lua load handler that spins 0.5 s at slot.dat and another 0.5 s at own.dat passes, because each load is judged alone. Spinning 1.1 s at own.dat alone gives the processor-time finding with the new stage text. Each protection seed should give its expected message: "variables-past-the-games-room" gives the slot.dat variable-count message, and "queued-behind-the-games-save" gives the own.dat tag-budget message, which shows that blocks kept in the game's own save are weighed again when the player loads it.